Several applicant headers mix two unrelated windows in one file. The header for an applicant's parking spaces and storage rooms also declares the search of assigned spaces across all applicants, Tparking_src. The search should live in its own unit. This header should then describe only the per-applicant window and point readers to where the search lives. That way each window can be found, included and changed without dragging in the other.

Today this header declares two classes. The first is the per-applicant parking and storage window, with its SideWidgets for each kind, the header block and the m_filling flag. The second is Tparking_src, the cross-applicant search. That class has its own criteria check boxes, the shahrestan and prj_name combos, the num_p and num_a edits, two count labels, two grids chosen by grid(bool parking), and the Excel slots N1Click and N2Click. The two classes share nothing but the namespace and some includes. The same split is already happening for the partners, dependants, paper-file checklist and news-entry windows. Each of their searches or secondary windows moves to its own header, and the old header's comment points to the new one. I follow that pattern here rather than inventing another.

In this file I drop the Tparking_src declaration entirely. I also rewrite the opening comment so it ends at the applicant's rows and their area and amount totals, and names Tparking_src and parking_src_u.h as the home of the search. The matching code has to move with the declaration, along with any translation unit or build entry. Every place that uses tavrin::window<Tparking_src>() then needs to include the new header instead, and I still need to find those places. The parking window's own declaration stays as it is. A build that compiles both windows and opens the search from its menu entry would confirm that nothing still relies on the old header for Tparking_src.